Opening a window stalls the interface. Before its first paint, every button and label is painted once off screen so that fonts and layouts are ready, and during that pass each SVG picture and button icon is drawn on the interface thread, one after another. That drawing should happen on other threads while the pass runs, and the next real paint should use the result. The outcome must look the same: pictures exactly as drawn now, and button icons pixel for pixel as Qt's own SVG icons draw them, including the disabled look and pictures whose aspect differs from the button.

Today `Immagine::paintEvent` draws its picture with `disegna` the first time it is painted at a size and keeps it as a QPixmap. `immaginePulsante` gives buttons `QIcon(svg)`, which is Qt's SVG engine and draws whenever the icon is asked for. `preparaDisegno` renders each control onto a one-pixel sheet, so both kinds of drawing happen there, in sequence, on the interface thread, even though nothing from that pass reaches the screen.

I want a scope, held by the pass, that makes painting defer instead of draw. I'll use a thread-local counter that a small RAII class increments and decrements, so only the thread running the pass changes behaviour. While it is active, an `Immagine` that needs a new size starts `disegna` on `QThreadPool::globalInstance()` and keeps a `std::shared_future<QImage>`, then returns without painting. The next paint calls `get()`, which waits if the work isn't finished, and then runs the usual size and dpr check, so a widget resized in between is still redrawn. The cache has to become a QImage, because a QPixmap shouldn't be made off the GUI thread. `setSvg` must drop any pending future so a stale picture is never taken.

The renderers are the hard part. `rendererSvg` keeps QSvgRenderer objects, which are QObjects, in a static hash of QPointers. That belongs to the application thread and is not something workers should touch. I'll add a small helper that returns the shared renderer on the application thread and builds a private one elsewhere. `disegna`, `disegnaCornice` (for the pointer glyph) and the icon drawing all go through it, and the header will say `rendererSvg` is for the application thread only and `disegna` is callable from any thread.

For icons, Qt's built-in engine has no way to defer, so I need my own QIconEngine that reproduces it. It takes `defaultSize()`, scales it into the requested size with KeepAspectRatio, and renders the whole picture into an image of that size. Other modes go through `QApplication::style()->generatedIconPixmap` with the application palette. Results go into QPixmapCache under a key built from the path, the size and the mode, so a window opened again finds them as it would with Qt's icons. During the pass, `pixmap` starts the Normal drawing for that size, remembers the future per size, and returns a null pixmap. The next call takes the future, caches the Normal pixmap and derives the requested mode from it. A null result (invalid SVG, or empty size) is returned without caching. `paint` scales the rect by the device's pixel ratio before asking for the pixmap, and `actualSize` mirrors the aspect scaling using the shared renderer. I considered just pre-warming Qt's icons on a thread, but QIcon's engine and its pixmap cache are not built for that, so matching its output myself is the cleaner route.

Beyond this file, `preparaDisegno` needs to hold the scope across its loop, `immaginePulsante` needs to use the new icon factory, and the header needs `<future>`, `<QIcon>` and the new declarations.

The tests should pin down two things. First, for several SVGs (flags, the modes with text, plain icons), several sizes including one of a different aspect, and both Normal and Disabled, the new icon's pixmap must equal `QIcon(svg).pixmap` exactly. That must hold both when drawn directly and when drawn during the scope, where the first request returns null and the later one returns the same pixels. The pixmap cache has to be cleared in between, or the deferred path is never exercised. Second, for each frame kind, an `Immagine` rendered under the scope must paint nothing at first, and its next paint must match what it paints directly.